Printing the fixed-width text reports is slower than it should be. Only the reserve-study item row is built cheaply; every other text line (headings, category and subcategory rows, items, subtotals, totals) still goes through a stream insertion per field. Each line also builds fresh temporary strings for money amounts and asset numbers. Text output is most of the work for large reports, so these text lines should be produced faster. The output must stay byte for byte the same: alignment, overlong fields kept whole or cut as now, blank number columns, summary mode, and the money format.

Today PrintText writes each field into the line_ stream with std::right or std::left and std::setw, then calls flush_line. Each amount comes from money(), which returns a new std::string. Each number comes from record()->id_text(), another new string. Heading rows then take substr(0, digits) of that number. PrintRDAText::print_item already avoids the stream. It builds a local std::string with append_right, append_cut and append_life, and a comment there says a stream insertion per field cost more than the text itself. That row still allocates its own string per line, plus a string per amount and per number, and std::to_string for each life.

I will apply the same idea to every PrintText line and go further. PrintText gets a reused text_ buffer, reserved once in the constructor, and an amount_ buffer for one amount at a time. A line is composed in text_, and end_line appends '\n' and hands the whole thing to out_->write in one call. I could copy the RDA pattern as it is, with a local string per call. But the member buffers keep their capacity between lines, so a steady report stops allocating a string per line. Amounts go through append_money into amount_. The number is written into a char[10] by write_asset_id, with no string in between. Integers go through append_integer from number_text.h instead of std::to_string or the stream.

The iomanip behaviour has to be matched exactly. std::right with setw pads on the left and never truncates. std::left pads on the right. So I need both append_right and append_left, each keeping longer text whole, and both clamping a negative width to zero through a small column helper. append_right gets an overload taking a pointer and size, so the number buffer can be used directly. append_number takes min(digits, 10) characters, which covers the 3 and 7 that category and subcategory rows cut to and the full ten for items. A row with no record gives a zero-length number that is still padded to widths_[0]. The old PrintRDAText row did not cut the number, and the default of 10 keeps that. append_cut keeps its behaviour, but I guard the padding so it can never be asked for a negative count. A negative life still leaves its column blank.

Other line shapes must survive too. print_subcategory wrote a '\n' before its heading row, so text_ starts with one newline. print_blank_line puts a single '\n'. print_heading writes the title followed by the year. line_ was imbued with the classic locale, so the year had no grouping, and append_integer must not add any either. Summary mode still returns early for categories, subcategories and items, while subtotals and totals print as before.

Elsewhere, PrintText in the header needs text_, amount_, append_number and end_line. The money code needs an appending entry point next to money(), and the asset-id code needs the ten-character writer. The old comment on PrintRDAText moves to the class, since it now applies to every line. The base Print keeps line_ and flush_line, probably for other subclasses, and that still needs a look. The <iomanip> include goes.

Tests should compare the output against what the stream version produces, for every row kind in normal and summary mode. The cases that matter are: names and labels longer than their widths (kept whole for left and right alignment, cut in the RDA row), rows without a record, category and subcategory numbers cut to 3 and 7, negative and -0 amounts, amounts with thousands groups, very large amounts, NaN and infinities, and negative lives.